The sign_ini tests, like several others in the suite, make a named pipe by calling POSIX mkfifo through sys/stat.h. That keeps the test files from building on Windows, which the project is moving to support. The pipe-and-huge-file open-error test should build and run on every platform the project targets, and still check the same behaviour.

The test MissingPipesAndHugeFilesAreOpenErrorsWithTheirCause calls ::mkfifo on dir.File("pipe.ini") with mode 0600 and asserts that it returns 0. That is the file's only reason to include sys/stat.h. The test cares that the ini loader reports an open error, with its cause, for a path that is no regular file and that opening it does not block. It does not care that the file is literally a FIFO. So I route the creation through a shared test-support helper, testing::MakeSpecialFile from support/special_files.h, and drop the POSIX header. The helper gives a boolean that ASSERT_TRUE can check. The same helper replaces mkfifo in the table-file and start-up tests, and the table-file tests also move /dev/zero and /dev/full behind named device constants. I prefer one helper over an #ifdef in each test because the platform choice then lives in one place.

The test rows and the expected causes stay as they are. Whatever the helper makes on Windows probably has to reach the loader's non-regular-file path with the same cause text. That still needs a look once the helper exists, because a different cause would break this row on Windows only.